Several source files no longer match the project's agreed code layout. Calls with long argument lists, nested conditional expressions, one-line constructors, empty constructor bodies, include ordering and stream chains in tests are each wrapped in their own way, and some lines run past the column limit. This file, a benchmark tool that fills a database and times repeated builds, is one of them. The layout should be brought in line with the project formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file two statements drift from the formatter's style. In `fill`, the SQL insert is written as `SqliteStatement(connection, QStringLiteral(...), {entries, categories})`, with the arguments aligned under the opening parenthesis. The resulting deep indent pushes the long string literals toward the right edge. In `main`, the `runChild(velmora, {...})` call inside the timing loop is split partway through its initializer list, and the continuation is aligned under the brace.

The fix is to reflow both statements the way the formatter would lay them out. For the statement, the arguments go on new lines with a fixed indent after the open parenthesis, and the trailing `.step()` stays attached. For the run call, the break comes right after `=` so the whole call fits on one line. I do not rewrap the SQL text by hand or join its fragments, because adjacent string literals are concatenated, so only the whitespace between them changes. The query, including the recursive CTE bounds, the `?1`/`?2` placeholders and the `CASE` for screenshots, must stay character-for-character the same.

I expect the other touched files to get the same purely mechanical treatment: braces of empty constructors, the ternary chain in `MenuBuild::check`, the include order in the build test, and `QTest::newRow` chains. No test needs to change behaviour. The benchmark should still build and produce the same database contents. The existing test suite should pass unchanged, and a formatter dry-run should probably report no further differences.